When the log's cross-process mutex cannot be made, the logger tries to make it again for every record it writes. One such case is the mutex's lock file being held by another user. Each of those tries waits a while before it gives up, so a busy log under that condition slows every write and keeps reopening the lock name. The failure should instead be remembered, records should go on being appended without the mutex, and making it should be tried again only after a pause. Switching the settings to another run-time directory should still get an immediate try at that directory's mutex.

Today `AppendRecords` checks `state.lock == nullptr` and, if so, calls `win::CreateMutex` with the log's name on every call. When that returns null, the record still goes out through the unlocked path, and the event log is told once, guarded by `lockMissingSaid`. Nothing remembers that the making itself failed, so the next record pays for another try. The test being extended says each try waits a while when the lock file's gate byte is write-locked by someone else, so writing many records means waiting many times. The lock name also gets reopened on every record.

My plan is to record the failure in `LogState`: a flag `lockNotMade` and the tick of that try, `lockNotMadeAt`. In `AppendRecords` the mutex is made only when `lock` is null and either the flag is clear or `win::GetTickCount() - lockNotMadeAt` has reached a pause constant, `kLockRetryPauseMs`, which I set to a minute. After every try the flag takes whether the result was null, and the time takes the current tick. Unsigned DWORD subtraction handles tick wraparound correctly. Recording the tick after success does no harm, because the flag is then false. I keep this separate from `rotationPause`, which counts records. A count of records would still retry often on a busy log and almost never on a quiet one, and the cost here is time spent waiting, so a time pause fits better.

`Configure` has to reset the flag when the run-time directory changes, because another folder's lock might be fine and should be tried at once. The reset must happen in the directory-change branch whether or not `state.process` matches the current process. Closing the old handle stays limited to the owning process, as it is now. A forked child that inherits a failed state keeps the pause; that seems acceptable. I also update the header comment to say a mutex that could not be made is retried a minute later.

Edge cases: a failure and a success in the same tick don't matter. The first ever try happens immediately, since the flag starts false. `lockMissingSaid` behaviour is left alone, so the event log still gets one line.

The test should add a case that write-locks the gate byte, one past the 1 MiB presence range, on a fifo planted at the lock name. The event log should be said once. An inotify watch on the lock's directory should see no opens of the lock name while parent and child write their records after the first one. That pins down that the first failure suppresses retries within the pause.